The quote, index and time labels at the top of the main window are centred over the chart panel. When the quote text is long or the window is narrow, they run over the "Aantal dagen" label and the day-count box. They should stay centred where there is room, never reach past the start of "Aantal dagen", and show a cut text with an ellipsis, with the full text available as a tooltip. Also, stepping the day count or tabbing into its box selects the number, so the next key press replaces the count instead of adding to it.

At present FormResize centres AEXLabel, KoersLabel and TimeLabel by their current widths, which adjustSize set when they were created. It takes half of what is left of Panel1's width, then places each label directly after the previous one. Nothing limits the right edge, so a long quote ends up under DagenLabel and the SpinEdit. The x can also go negative once the three widths add up to more than the panel. The About button, spin box and DagenLabel are placed only after the labels, so DagenLabel's position is not yet known when the labels are laid out.

I will place the right-hand controls first and then lay out the status line against DagenLabel->x(). The arithmetic goes into a small pure function in a separate layout unit. It takes the three natural widths, the panel width and the right limit, and returns a left and a width for each label, so it can be tested without widgets. I feed it sizeHint widths rather than width(), because once a label has been narrowed its width no longer says how much it needs. Going back to the old width() chain would lock in the cut widths. The labels become a QLabel subclass that draws an elided text when it is narrower than its size hint and shows the whole text as a tooltip only then. text() stays whole, so tests and callers that read the label still see the full text. I call update() after setGeometry so the elision is redrawn. The loop indexes a status array of the three labels, which probably needs declaring in the form's header.

The spin box becomes a QSpinBox subclass. After stepBy it clears any selection and moves the cursor to the end. On focus by Tab, Backtab or a shortcut it does the same, and a click into the text keeps the cursor where it landed. Tests should pin down a few cases: natural widths that fit stay centred as before, overflow never passes the limit, and the tooltip appears only when the text is cut. For the spin box, clicking an arrow (located through the style's sub-control rects) should leave no text selected.